The two profile test suites each carry their own helper that writes a minimal profile section, opens it and selects it, plus a companion that returns the selection error. The copies have drifted. They put the extra lines in a different order, use different user and password values, and only one checks that a failed selection leaves no current profile. The document-kinds tests also get a common section by passing a "[Common]" header as if it were a profile line. I want one shared way to set up these profiles, so both suites build and check the file the same way.

Right now DocumentKindsTest has its own Select. It writes "[P]" followed by Prefix=ABC, RecvUser=u and RecvPass=\pz, appends the caller's extra lines after those, then opens and selects the store. Its SelectError catches the exception and returns the message. It does not check what state the store is left in. ProfileSettingsTest has a near-identical pair that differs in three ways. It puts the extra lines first, before a minimal set of Prefix=ABC, RecvUser=client and a longer RecvPass value. It relies on the first duplicate key winning, so the extra lines override the minimal ones. And its SelectError also asserts that Store.Current() is null after a failure. The two helpers disagree for no good reason, and the document-kinds version gives weaker coverage of error paths.

Both fixtures already derive from ProfileFileTest, so I'll move one helper there and delete both local copies. ProfileSettingsTest then has nothing of its own and can become a plain alias of ProfileFileTest. I'll use the settings-test conventions because they are the stronger ones. Extra lines go first so a test can replace Prefix or RecvUser. The failure check on Store.Current() gets applied everywhere. The minimal key lines sit in a small static function so tests that compare raw file bytes can reuse them instead of spelling the values out again.

Two document-kinds tests build a common section by passing "[Common]" as an ordinary extra line. Because extra lines will now come before the minimal ones, that trick would push Prefix and the credentials into the common section and break the profile. So the shared helper takes an optional second list of common lines. It writes a "[Common]" header and those lines after the profile section only when that list is non-empty. KindKeysFallBackToCommon and the SetFileName test switch to that second argument. Everything else keeps passing a single list.

The main knock-on effect is in the write-through tests that compare the whole file. For SetFileName, the section is "[P]", the minimal lines, then the common section. The two new FileName keys should land at the end of section P, before "[Common]", so the expected text is built as "[P]", then the minimal lines, then those keys and the common section. For SetFileCount, the existing Salary.FileCount line now sits before the minimal lines and is rewritten in place to 5. Arbitrary.Comment is new and gets appended after the minimal lines. The expected bytes need to reflect that order, or the test would be checking a layout the helper no longer produces.

The credentials change from "u" and "\pz" to the settings-test values. I need to confirm that no document-kinds test depends on the old user or password. As far as I can tell they only read export profiles. Any test that calls SelectError, such as the charset and reference-list cases, now also asserts that no profile is current after the error. That is a stricter check, and it should hold if selection rolls back properly on failure. If it doesn't, that is worth finding out.

The tests themselves mostly change mechanically. The value they pin down is that both suites agree on one file layout. Override-by-first-key still works for the settings tests. The fallback to common keys still resolves Salary.FileCount and NewCli.Delim. Written-back keys land inside the profile section, not after the common one. And a failed selection leaves the store with no current profile.